The inline assembler's "asm" command only checks the first byte of an instruction against data marked in the program file. That lets a Thumb call or an ARM instruction run into a literal pool or into code of the other state. It also lets an ARM instruction land off its 4-byte boundary. Each of these silently corrupts the program. Every byte an instruction would write should be checked, and refused instructions should write nothing and leave the address unchanged. A separate problem: any typed gdb line, even one that never runs the target, makes the set assembly address fall back to the program counter. The address should give way only once the target has actually stopped again.

Today Run checks dataAt only at the start address, with the low bit cleared. It does that before asking thumbAt, then assembles and writes whatever comes back. Nothing compares the instruction's length against the pool or against a state change. So a four-byte Thumb BL at a halfword just before a pool goes through, and so does an ARM instruction whose later bytes reach Thumb code. Nothing checks ARM alignment either. A single fault check over an address, a size and a state covers all of this. It refuses ARM starts where the address masked with 3 is nonzero, and it refuses any byte that is data or whose thumbAt differs from the instruction's state. I run it twice. Before assembling, I check size 1, so nothing goes to the assembler where no instruction can start. After assembling, I check the real byte count. The write and the address advance happen only after both checks pass.

For the address lifetime, the driver's BeforeRun currently calls ForgetAsmAddress on every typed run, which is too eager. I add an optional stops counter to Target, and Set records the counter when the address is set. The address is Known only while m_known is true and the counter is unchanged, or when no counter is supplied. Address and the write path go through Set and Known. Comparing the counter, rather than having the driver call Forget, keeps the rule inside the class and leaves Forget for new sessions. The GUI should also resend its Address field before each instruction, so a stop cannot move the write elsewhere, and it should advance that field afterwards.

Tests should be a table with these rows: an ARM word that is accepted, an ARM start that is off its boundary, ARM over a pool word, a Thumb halfword just before a pool, a Thumb call that reaches into a pool, and ARM that reaches into Thumb code. Each row checks the exact message, and each refused row checks that nothing is written and that the address stays put. A second test should show the set address surviving until the fake stops counter moves.